The UPS can switch off before the host has finished shutting down. This happens when the UPS delay is rounded to whole minutes and when a shutdown is reissued after restore and the host deadline moves. Separately, with a mains-failure delay of 0, a shutdown started by a low battery is probably dropped even though the mains is still out. The UPS turn-off should always come at or after the host deadline, and an ongoing power failure should keep an already started shutdown alive.

`queue_ups` turns `ups_deadline` into whole minutes with `minutes_until` and then resets `ups_deadline` to that rounded time. If the rounding goes down, the UPS turn-off lands earlier than planned and can come before `host_deadline`. While a host shutdown is in force, I add one minute whenever the rounded time falls short of the requested deadline. Outside a host shutdown the plain rounding is fine, so I keep it there.

`reissue_restored` has a related problem. `issue_host` resets the host deadline to whole minutes from now, but the UPS is then queued against its old `ups_deadline`, so the gap between the two is lost. I record `host_deadline` before reissuing and shift `ups_deadline` by the same amount. I clamp it so it is never before the new `host_deadline`, and then the rounding in `queue_ups` applies. A test should pin down that, after a restore that moves the host deadline, the queued S command's minutes never put the UPS before the host. It should also check the case where the minutes happen to round down.

`counts` currently treats a mains failure as holding only when `ac_fail` is positive, or when `ups_shutdown` is positive and UPS commands are enabled. With both delays at 0, a shutdown started by a low battery probably gets cancelled while the mains is still out. I make a mains failure always count and keep the `battery_low > 0` gate for the battery. Whether a mains failure starts anything by itself is still decided by the other rules, which I need to confirm still check `ac_fail`. A test should cover low battery followed by recovery of the battery flag with the mains still out and `ac_fail` at 0.